The test helper that sets a level's map size also quietly resets the zoom to none. Any test that sets a zoom and then sets the map size loses its zoom without notice. Setting the map size should leave zoom alone. Existing tests that depend on the no-zoom default should keep it.

Right now set_map_size writes three values into instances_Data_general: the 24-pixel tile size at index 9, the width at 10 and the height at 12. It also writes 1 into instances_Data_sprite at index 2, which the fixture treats as "no zoom". So the helper mixes two things. Any test that sets a zoom before calling it has that zoom overwritten, and a test that wants to exercise the cursor under zoom has to remember to set zoom afterwards. I'm making set_map_size handle only the size fields and updating its comment so it no longer promises "without zoom".

The default still matters, because the cursor's cell lookup probably divides by the zoom. So the fixture's setup, which already resets the press cooldown and calls set_map_size(10, 8), should set the sprite field to 1 itself, next to those other defaults. Tests that call set_map_size again mid-test keep whatever zoom they have. Other callers of set_map_size that silently relied on the zoom reset still need a check. A test should pin down that a zoom set before set_map_size survives the call.